When the app is stopped by a signal (SIGINT, SIGTERM, SIGHUP) and its display stops answering, for example over a frozen link to a remote X server, letting go of the window can hang. The stop then runs out its grace period and the process is killed without a proper shutdown. Such a stop should still end through the normal termination sequence, keep stored data intact, and report that the signal ended the run.

Today the X11 desktop backend installs an IO error handler (onDisplayLost), and a lost display runs the lost handler. A display that is alive but silent never trips that handler. Whatever thread is waiting on the connection just blocks, so the signal watcher waits the full grace and calls _Exit. The display module needs a way to force the loss from another thread. My plan is to remember the connection's file descriptor in an atomic when the window starts (ConnectionNumber of the GDK X display) and have giveUpDisplay shut it down with SHUT_RDWR. I choose shutdown over close. It wakes the blocked reads and writes and makes Xlib take its usual IO-error path, and the fd number cannot be reused under Xlib's feet. Ignoring SIGPIPE first keeps a write to the dead socket from killing the process before the lost handler runs. The function returns false when no connection was recorded.

The function also has to go into the WindowTable, the engine wrapper and the headers. The watcher gets a short bound before it gives up the display, unless the run has already let the display go. The lost handler should finish with 128 + the signal when a stop caused the loss. A test should run the app on a private Xvfb, freeze the display, send a signal, and check the exit status and that the stored defaults still read.